Sorting candidate tokens by the module's key functions, such as tokenKeyValue and keyForChiral, currently calls the key once per token. Each call ranks parts of the molecule again. This is slow on larger molecules. The result must stay the same, and user-supplied key functions must keep working.

Right now central_atom and smiles_start order their tied candidates with the builtin sorted, passing the module global tokenKeyValue or keyForChiral as the key. That calls the key per token, and every call ranks parts of the molecule again from scratch. The module's own key functions carry a _keys attribute that returns the keys for a whole list at once, with each part of the molecule ranked once. I add a small helper next to remove_token that uses _keys when the key function has it and otherwise falls back to plain sorted with key. A user who replaces the module global with their own function then still gets called per token.

With _keys, I list() the result and sort range(len(tokens)) by keys.__getitem__. Comparing the keys directly means Python's stable sort keeps ties in input order, just as the per-token sort does. I then rebuild the token list from the sorted positions. The two call sites switch to the helper. A test should check that both paths give the same order, including ties, and that a replacement key without _keys is still called per token.